The camera log at Info level is flooded with routine MTP traffic. Every command sent successfully, every property written, and much other per-operation chatter is logged as Info. Only meaningful events should stay at Info, and the routine per-command detail should still be there when debugging.

In this file, mtp_device_execute logs "Sent MTP command to device" at LOGLEVEL_INFO every time the response is MTP_RESPONSE_OK. mtp_device_write does the same for "Sent property to device" or "Sent command to device". These fire for every successful exchange, so a normal shooting session buries the useful Info lines. Failures still go through device_record_error, and I leave that path alone. The success messages are per-operation noise, so they move to LOGLEVEL_DEBUG. The text, the format arguments and the return values stay exactly as they are.

This is one part of a broader sweep that also moves property-value changes, MTP events, poll-period updates, download performance, hash timing, object info, deletions and request/response logging to Debug. I am not adding rate limiting or a new category here; lowering the level is the simplest fix and keeps the detail for anyone who turns on Debug. A test should check that with the camera module set to Info these messages are not emitted, and that with Debug they still appear with the same text.